The error log window lets the text field wrap long lines itself. Because the log's lines are mostly file paths, a path often breaks at an arbitrary spot, for example right after ": /" or partway through a folder name, and the next line can start with a space. Paths should stay whole on one line whenever they fit. A path too long for a line should break only after a separator, so it can still be read and copied.

ShowLogWindow joins the log lines with newlines and passes them straight to the QPlainTextEdit, which has WidgetWidth wrap mode on. Qt breaks lines at whitespace and otherwise wherever it can, and it knows nothing about paths. So "файл: /home/..." can wrap just after the "/", and a long path gets split at a point that has nothing to do with its structure. The dialog labels are moving to the shared WrapText from TextWrapping.h, which takes a width and a measure of a piece of text. The log window should use the same rule, so the program has one idea of where a path may break.

WrapText needs the usable width of a line. That is the field's width minus both frame widths, the vertical scroll bar (it is always on, so its sizeHint width counts), and the document margin on both sides, rounded up with qCeil. On top of that I keep a few pixels of slack for the cursor and rounding. The measure is QFontMetrics::horizontalAdvance in the field's own font. I leave WidgetWidth wrapping on as a fallback. If my estimate is a pixel too generous, the field wraps one more time instead of cutting text off. I would rather have that than switch to NoWrap and risk a horizontal scroll.

The test should fill the error file with a short path and a long one, open the report, press "Ошибки", and read back the field's text. The short path must sit whole on one line, and the long path must rejoin intact. No line may end in ": /" or " /", and no line may start with a space. The line holding "воспроизвести" must end in "/".